Converting a shifted point's accuracy from arc-seconds to metres is now the costliest part of transforming a point. The library sine and cosine it calls take more time than the rest of the point's work. I want that conversion much cheaper for ordinary latitudes. Every reported latitude and longitude accuracy, rounded up to 0.05 m steps, must stay exactly what the plain formula gives, at any latitude and on exact step boundaries. Bulk transformations should get faster with no visible change in results.

Today accuracyInMetres takes the ellipsoid and latitude and builds both radii from one w = 1 − e2·sin²φ. The prime vertical radius is a/√w. The meridian radius uses w·√w rather than pow, because pow was too slow. Each accuracy then becomes a count of 0.05 m steps. kNearStep already exists to cover the tiny gap between w·√w and pow(w, 1.5). The remaining cost is the library sin and cos; the comments say pow costs more than the rest of the point's transformation.

My plan is a quick route that runs before the existing formula and never replaces it. For |φ| ≤ π/4 I evaluate the Taylor series of sin x/x and cos x in z = x², up to x¹⁷ and x¹⁶, using Horner's scheme. On that range the dropped terms are below 1e-17, so the sine and cosine land within a few units in the last place of the library's. The rest mirrors the existing formula: w, √w, the longitude metres c·arcSecondsToRadians(longAccuracy)·a/√w, and the latitude metres with a(1−e2)/(w√w). Multiplying metres by 20 gives step counts.

A few ulps of error can still change the result when a count sits right on a whole step. So I accept the quick result only when the fractional part of the count is more than kNearStep away from 0 and from 1. The counts must also be positive and below 65536 steps, which is 3.2 km. Inside those bounds the quick counts are within 1e-10 of the library-based ones, so anything further than kNearStep from a whole step rounds up the same way. Both counts must pass. If either fails, I fall through to the untouched formula, which recomputes both. I prefer this guarded-fallback design to a series over the full range with range reduction, because reduction adds cost and its own rounding questions. Beyond 45° the existing path simply decides, as it does today.

Several edge cases need care. The check is written as !(steps > 0 && steps < limit), so NaN and zero or negative counts also go to the fallback, and that also keeps the cast to int in range. Negative latitudes work unchanged, since s = φ·series is odd and c is even, and latitude exactly π/4 is included. The outputs are whole steps times 0.05, which should match what the formula below produces for the same count; I still need to confirm its final multiply is the same.

Alongside this, the caller hoists outputEllipsoid out of the per-point loops, so resultOf takes the ellipsoid reference directly. The binary grid reader gets a mapped-bytes path that decodes all four cell nodes straight from the map through a factored-out decodeBinaryNode. Both belong to the same speed push and should not change any value.

The tests must show the rounded figures still match the plain formula. The step-edge test currently nudges only the latitude seconds, using meridianRadius, around exact multiples of 0.05 m. I'll extend it to build longitude seconds from cos φ and primeVerticalRadius as well. Each is checked on its own, with 0.5 for the other accuracy, at ±4 ulps. I'll also widen the latitude draw to −0.9, so points on both sides of 45° exercise the quick route and the fallback.